The game's move sounds are loaded through the file reader, and that reader trims blank (space) bytes from both ends of whatever it reads before the sound player sees it. A WAV file whose header or sample data begins or ends with 0x20 bytes could therefore reach the player shortened, and it might silently fail to play. Nothing checks that the sounds actually shipped in the data folder still parse and still contain audio after that trimming. I want such a check covering every WAV file in the data folder, so that a new or replaced sound that breaks this way is caught during testing rather than by players hearing nothing.

The WAV image tests currently cover hand-built images, every truncation of a sample, and single-byte damage. All of these feed bytes to parseWavImage directly. None of them looks at the real files in the data folder, and none reproduces what the file reader does to a sound before it arrives. That reader trims blanks from both ends. Sample data that ends in 0x20 bytes would lose its tail, and the image that reaches the player would then be a truncated one. The parser probably still accepts truncated images, which the truncation test suggests, but whether a particular shipped file keeps at least one whole frame depends on its actual bytes.

I'll add a data-driven test. Its rows come from a recursive QDirIterator over QUINTREL_DATA_DIR that matches both *.wav and *.WAV, and each row is named by its path relative to the data folder so a failure points straight at the file. For each file I check the untouched contents and a copy with leading and trailing spaces stripped: both must parse and report frameCount() > 0. I mimic the trim by hand with a small loop over ' ' instead of calling into the reader. This keeps the test standalone. I should still look at whether the reader treats other whitespace as blank, because if it does, this loop has to strip those bytes too.

There is one edge case. If the data folder holds no sounds yet, a data function with no rows makes the test fail, so I add a placeholder row with an empty path and QSKIP on it. The test also needs QUINTREL_DATA_DIR defined for this target, and that probably needs a check in the build file.